Opening a movie has its own hand-rolled file code. It does a raw open with its own flags, rejects NUL bytes in the path, fstats the file, insists on a regular file, reads with pread, and closes the descriptor in the state destructor. The atom reader carries a matching descriptor-based source. The rest of the platform layer already has a shared way to open and read files with these checks and consistent error reporting. Movies should go through that same path, so they behave like every other file and the duplicate logic goes away. Movies much larger than any single read must still open and play.

Today `MovieAsset::open` owns a raw descriptor. It checks the path for a NUL byte and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then fstats the descriptor and rejects anything that is not `S_ISREG`, and stores both the descriptor and `st_size` in `State`. FFmpeg's `readPacket` calls `ReadAt::read` at `state->position`. `seekTo` answers from `state->size`. The `State` destructor closes the descriptor. The atom pass uses `AtomReader::DescriptorSource`, which also preads the same descriptor. All of this repeats what `Files::BoundedFile` exists to do.

My plan is to make `State` hold a `std::optional<Files::BoundedFile>` in place of the descriptor and size pair. I open it with `BoundedFile::open(path.native(), cap)` and turn any failure into `Error{file.error().description()}`. The file then closes itself, so the manual close in the destructor goes away. I need to confirm that `BoundedFile::open` really covers the NUL-byte rejection, the regular-file check and the non-blocking, close-on-exec flags. If any of those is missing, movies would quietly lose a check they have now. On the atom side, `DescriptorSource` becomes a `FileSource` that holds a reference to the bounded file and forwards `read` and `size` to it. `State` owns the file and keeps it for the whole lifetime, so that reference stays valid.

The cap needs care. A bounded file takes a byte limit, and movies are streamed in small pieces, never loaded whole. I set `maxMovieBytes` to 1 MiB with a comment that it only bounds a single read. That covers the demuxer's 64 KiB `ioBufferSize` and the 16 or 24 byte atom header reads. I still need to verify in `BoundedFile` that the limit really applies per read and not to the total file size. If it applied to the whole file, every real movie would be rejected at open. Raising the cap to something huge would hide that mistake instead of stating the intent.

The error mapping in `readPacket` changes shape. Before, a zero count returned `AVERROR(outcome.error)` if there was an error and `AVERROR_EOF` if not. Now `readInto` returns a result. A failed result maps to `AVERROR(systemError)`, or to `AVERROR(EIO)` when no errno was recorded, so FFmpeg never sees a zero error code. A successful zero-byte read is end of file, and a positive count still advances `position`. `seekTo` reads `file->size()`, so `AVSEEK_SIZE` reports the size the bounded file recorded. `FileSource::read` keeps the atom reader's never-error contract by shrinking to zero bytes on failure.

Tests should check the following. A movie well above 1 MiB opens, reports its duration and decodes past the first megabyte. A directory or other non-regular path is still refused with a readable error. A path holding a NUL byte is still refused. `AVSEEK_SIZE` equals the on-disk size. Atom-derived data such as track IDs and rotation comes out unchanged through `FileSource`. Reading at or past the end yields end of file and not an error.